The benchmarks build their temporary installation with their own code: a hand-written registry text, settings-key helpers and file writers. The tests make theirs another way. The two can drift apart, so a benchmark may run against a setup the tests never check. The benchmarks should build their installation the same way the tests do.

Today the bench header declares WriteInstallation and PrepareWorkbench, and both take a caller-owned QTemporaryDir. WriteInstallation makes a config folder and points ULMAR_REGISTRY at a registry.reg inside the dir. It writes symbols.txt and a registry text built from SettingsKeyText, FolderText and a literal "Bench" compiler key whose register values are meant to match the simulator's defaults. The replace benchmark copies the same WriteFile helper and writes only the settings key. All of this repeats what the test fixtures already do, with its own failure paths.

I'll have PrepareWorkbench build and return a test::TempInstallation through a unique_ptr. It writes symbols.txt and DefaultSettings("Test") with a "Test" key filled by test::CompilerKey({}). The caller then holds the object, so the directory lives as long as main, the same lifetime the QTemporaryDir had. With that, the bool return and the "cannot write" message go away, and WriteInstallation goes too. I still need to check that CompilerKey's defaults really match MeterCore's. Every caller changes from a QTemporaryDir and a bool test to keeping the returned pointer. The replace benchmark uses TempInstallation directly, and the BenchSettings include goes from these files.